Several test fixtures each declare the same setup: a virtual clock, fake serial port, line on COM 1, fake instrument, event pump and sensor link. They also carry identical copies of a loop that drives the window's timer through virtual time. We want this shared setup and timer stepping defined once, so tests stay consistent and new ones are cheap to write.

PCLogWindowTest derives from ::testing::Test and declares its own clock starting 1 June 2026 09:59, a FakeSerialPort, line 1, FakeInstrument, FakeEventPump and SensorLink. Its runTimer walks window->Timer1, advancing the clock one interval at a time and calling Timer1_Timer until the next tick would pass the end time or the timer stops. LoggingRunTest, ReadingLayerTest and the end-to-end window test repeat the same members, and the window test repeats the same loop. I'll move the members into a shared base fixture, InstrumentOnCable, in the common fixture header. I'll move the loop into a template RunWindowTimer taking the window by reference, since one test holds a pointer and another holds the object. runTimer stays as a one-line forwarder, so test bodies don't change.

The start time needs care. ReadingLayerTest used a default-constructed VirtualClock and now gets 09:59 on 1 June, and LoggingRunTest used Day. Those tests probably don't depend on the absolute time, but I'll check. Member order matters too: line must precede instrument, and port must precede link. The base keeps that order, and derived members such as view and run, which reference clock, are built after the base. The existing tests passing unchanged is the check that nothing shifted.